Ribbon command ids are hard-coded as numeric literals scattered across headers: the flow length edits and margin commands here, the page view commands, and the zoom button elsewhere. Duplicated literals drift apart and clash. The ids should come from a single shared definition so every module agrees on them.

This header currently defines ID_SPINE_WIDTH_EDIT, ID_LAYOUT_LENGTH_EDIT, ID_MARGIN_TOGGLE and ID_MARGIN_GALLERY as inline constexpr UINT literals inside shell::flow. Other modules do the same for their own commands, for example the page view's tray, move, delete and add ids and the frame's ID_ZOOM_MENU_BUTTON. The same ids are probably needed by the ribbon setup code too, so copies can disagree. I am moving them into a shared command-id header, fennocshell/commands/commandids.h, under a commands namespace.

Here I keep the names reachable as shell::flow::ID_... by pulling them in with using-declarations. That way existing callers in the flow code compile unchanged, and I avoid renaming every use. The values must stay identical to the current literals: 32813, 32814, 32942 and 32898. I also need to check that the type there is still compatible with UINT comparisons. kLengthEditTimer and kLengthEditQuietMs are not ribbon ids, so they stay local. A compile-time check that each shared id equals the old value would pin this down.